The load command inserts records one at a time, and each insert is committed by itself. A big load is therefore slow. When a load fails part way, it leaves an unknown number of records in the file, and the error message does not say how many records got in before the failure. Loading should commit records in groups of a fixed size, so that a stopped load keeps every whole group it finished. Every failure message should report the number of records already loaded, so the user knows where to resume.

Today Load builds an insert lambda and calls f.Call(kOpInsert, ...) once per record. Outside a caller transaction, each write in the store opens and commits its own SQLite transaction. In binary mode, a trailing piece shorter than recordLength is resized and passed to insert. The length check then fails on it, so the separate second call after it is never reached. A record of the wrong length calls Fail, and a failed insert calls FailStatus, and neither message says how many records went in.

The record manager now supports Begin, End and Abort Transaction. Inside a caller transaction, each write becomes a savepoint, so a failed write is undone on its own. I begin a transaction at every multiple of batch (1000) and commit the previous one first. On each failure path I commit before failing, because Fail and FailStatus probably exit. If they do, the open transaction would otherwise be lost, and closing a file with uncommitted writes now returns kTransactionError. Committing first keeps the records that went in before the bad one, and the "(N loaded)" count then matches what is actually in the file. After the loop, if count is above zero, I commit before kOpClose. When count is zero no transaction was ever begun, and ending one would return kNoTransaction. I can also simplify the binary loop: resize to n, then insert once. A short piece is still refused by insert.

A test should load more than a batch's worth of records with a bad record late in the input. It should check that the failure text reports the loaded count and that the file holds exactly that many records. It should also cover an empty input, which must load zero records without a transaction error.